Our transparent list box misleads screen-reader users in several ways. When another control fills or changes the list, for example New filling the macro list or a rename refilling the profiles list, the reader announces the new current row as if the keyboard were on it. The in-place rename editor has no accessible name. When an edit ends, focus can slip to the next control. A keyboard user tabbing into the list sees no sign that the list has focus and may land on no selected row. The list should be usable and honest for keyboard and screen-reader users.

Today CTransparentListBox::selectionChanged passes straight to QListWidget::selectionChanged and then repaints the viewport. The list does not override currentChanged, so it gets QListWidget's behaviour. QListWidget's base view raises accessibility focus and selection events for the new row whether or not the list has the keyboard. So when another part of the dialog fills the macro list, or a rename refills the profiles list, a reader jumps to a row the user never moved to. My fix is to call the QListWidget versions only when the list has focus and is not being quiet. Otherwise I skip down to the QAbstractItemView versions. Those still keep the view's own bookkeeping, but they probably do not announce anything. I will do the same in a new currentChanged override. I prefer this over suppressing events at the dialog level, because the list is the only place that knows whether it holds the focus.

The rename path needs one more case. In endEdit, setCurrentRow(newIndex) runs after the list has taken focus back. For a profile rename the list is filled again right afterwards, so telling a reader about this row would only be noise. A quiet_ member, set around that single setCurrentRow only when editMode_ is kProfileName, covers this. The selection itself still moves, so the renamed row stays selected.

Also in endEdit, the editor is hidden before setFocus is called. Hiding the focused editor lets Qt pass focus to the next widget in the chain, and the list then pulls it back. A reader hears both moves. Calling setFocus first, while the editor still exists, keeps focus on the list the whole time.

The editor in beginEdit currently has no accessible name. I will give it a configurable editor name, and fall back to the list's own accessibleName when none is set. The header needs setEditorName. The profiles dialog should set something like "Profile name", and the test expects that, or "配置名称" in Chinese. Someone still has to check where that call belongs.

The list draws no focus rectangle of its own, so paintEvent should draw a focus mark inset by 3 pixels while the list has focus. The include of the accessible areas header is probably there for drawFocusMark. Today paintEvent returns early when the row at the top-left is invalid, and that would skip the mark on an empty list. I will make the loop start at count() instead, so no rows are drawn but the mark still is. The existing background-size check only needs rewrapping. focusInEvent and focusOutEvent must update the viewport. focusInEvent should also select the current row, or row 0, when focus arrives by Tab or Backtab, the list is not empty, nothing is selected, and the list opts in through setSelectOnTab. This is opt-in because some lists may want the old behaviour. A mouse click already selects on its own, which is why only Tab reasons count.

Tests should cover these points. A rename through beginEdit and endEdit(true) should give an editor with the right accessible name. After the profiles list is refilled, the renamed row should still be selected. After clearSelection, giving the list focus with Qt::TabFocusReason should select a row again. A reader-event recorder would help show that filling a list without focus raises no focus event for a row.